The interaction-forcing set-up takes its hard mean free path callback as an owning, heap-capable function wrapper. The other wiring callbacks, such as the physics engine set-up, now go through the project's lightweight callable views. Forcing should do the same, so that every component boundary handles callbacks one way and none needs the `<functional>` header.

Today `HardMfp` is a `std::function<double(double, int, int, int)>`, and `iniforce` takes it by const reference. `init_techniques` builds one from a lambda capturing the run, and the tests assign lambdas to it directly. I want `HardMfp` to be the `Callback` signature type from `driver/views.h`, the same form that `MrinitCall` uses. Since it is a small view, `iniforce` takes it by value, and the header includes `driver/views.h` in place of `<functional>`.

The catch is lifetime. I expect a view like this not to own its target, so a temporary lambda passed straight into the call is risky. Every caller should name its lambda first and wrap it, as in `HardMfp(hardmfp)` in `init_techniques` and `HardMfp(mfp)` in the tests. The forcing fixture keeps a `std::function` member and builds its `hardmfp` view over that member. I still need to check that `iniforce` only calls `hardmfp` while it runs and never stores it in `ForcingConfig`. A test should confirm that the forcing fixture still records the exact (E, KPAR, MAT, ICOL) arguments and derives values from them. It should also confirm that the voxel and error-message cases behave as before.